The CCITT fax decoder stays silent when a strip is damaged. Bits that match no code are skipped, and decoding goes on without telling anyone, so an image can load with invented pixels and nothing to show it. The decoder also claims a row has data whenever any bits are left in the strip, even when those bits are only the fill padding at the end of a strip. That makes a strip with missing rows look complete. Callers need to be able to tell when rows were guessed around junk and when a row truly had no code, so they can warn the user.

At present, DecodeRow treats a row as present if `!AtEnd()` was true before it decoded the row. Strips often end with a few bits of fill in which no code starts. The row that reads that fill then counts as having data, and so do the rows after it if anything remains. I would rather measure progress. I record `bitPos_` before decoding and again after, and say the row had data only if the decoder consumed bits. Modified Huffman needs care here, because it rounds `bitPos_` up to the next byte after the row. That rounding alone would move the position, so for that mode I take the "after" position before the alignment step. For Group 3 and Group 4 I take it after the decode call.

For junk, I keep a sticky `junk_` flag on the decoder and expose it through a `SawJunk()` accessor, so callers can check once after all rows. It should be set in three cases. The first is in DecodeOneDimensional, when a lookup yields kNoCode and the decoder steps one bit forward to resynchronise. The second is in DecodeTwoDimensional, when the mode lookup is negative, the branch that currently skips twelve bits and, for Group 3 or with fill, hunts for the next one as if it were fill. A genuine mFill must not set the flag, so I only OR in `mode < 0`. The third is less obvious: a one-dimensional row whose runs add up past `width_` has almost certainly been read out of step even though every code was valid, so `pos > width_` also counts as junk.

The header comment needs updating to say a row has no data when not even one code was read. Callers, probably the TIFF and fax readers, then need to turn SawJunk and the false returns into warnings. Tests should check four things. Trailing fill bits at the end of a strip make DecodeRow return false. A stray non-code bit pattern sets SawJunk. Overlong runs set it too. A clean strip leaves it false.